Some CHECKSUM=1 tables, probably written by an older server, store a per-row checksum byte of a different kind. Every record then fails the check and the whole table is dropped, so nothing is recovered. When the checksum cannot be trusted, the rows should still be read, with the checksum byte simply stepped over.

Today the row walker uses `m_layout.checksumByte` for two separate things. It says the record ends in a checksum byte, so `EndsExactly` has to consume that byte. It also says to check the byte, so `ReadNullFlags` and `Walk` feed the flag bytes and the counted fields into `m_checksum`, and `EndsExactly` rejects the row when `Matches` fails. If a table's checksum comes from another algorithm, every row fails that test. I want to split the two meanings. The layout gets a separate `checksumChecked` bit that only controls accumulating and comparing. `checksumByte` keeps controlling whether the trailing byte has to be there and gets skipped with `++m_at`. Clearing `checksumByte` would be wrong, because the record length would then be off by one and `EndsExactly` would fail anyway.

`SetRowChecksum` sets both bits together, so the normal path stays as it is. A decode input, `checksumUnchecked`, clears only the checked bit. Something still has to decide when to set it, presumably after noticing that every record disagrees, and I need to look at where that happens. The test corrupts the last byte of all 60 records and expects every id back. The existing test that drops a single bad row has to keep passing.